When a sentence leaves more than 255 of one letter, the anagram search and the finishability check quietly cap the count at what a byte holds. They then answer for different letters than the ones asked. The search should refuse such input plainly so callers and views can say the sentence is too long, instead of giving wrong results.

At present CountsOf clamps each letter's tally into a uint8_t. Run and Finishable feed those clamped counts into the search. If a remainder has, say, 300 of one letter, the search works on 255 and reports anagrams or a No that belong to another remainder. The counts table stays bytes for speed, so widening it is not the fix. The entries built in the constructor can keep using clamped counts, since no word holds more than the limit of any letter. What has to be refused is the remainder actually searched. So this header needs a new TooLong value in both TSearchEnd and TFinishable, and the Finishable comment has to say when it comes back.

The engine will check CountsHold before it clamps. Run checks after the Contain subtraction, because only what is left matters. Every place that reads these enums then has to handle the new value: the command-line output, the count label in the GUI, and the word panel's finishable text. In Run's case the command line should exit as a usage error. Tests should cover exactly 255 of one letter, which still searches, and 256, which returns TooLong with a count of zero, for both Run and Finishable.